While a game is watched, the game view should show the game as it stood at the snap until the narration reaches the play's result. It should not jump straight to the down, spot and score the play leaves behind. The score box should also be redrawn after every play. The watched-game flow needs a test proving that the view gets each snap's down and spot and redraws the score box play by play.

The game record moves on as soon as a play is run. A view that reads the record directly therefore shows the result before the play is told. The game view test already relies on the view being handed the snap (Hold_Game_View_Snap) and letting it go at the result frame. What is missing is a check, from the watched-game side, that the driver does this before every snap. I want the recording fixture to count holds and keep the down and yard line last held, plus a count of score boxes drawn. That probably means extending the fixture's record and the view stubs. Then I can compare against CurrentPlay.nSnapDown and nSnapYardLine when frame 0 is told.

There is one edge case. A try is snapped from the conversion spot chosen along with its call. Its held yard line may therefore differ from the recorded snap yard line, so I compare the yard line only when nSnapDown is at or below FOURTH_DOWN_CODE, and always compare the down. The test should pin down four things: the number of frame-0 tellings equals nPlays, holds equal nPlays, there are no mismatches, and there are at least nPlays score boxes.